The end-to-end test helpers can only start the lzss binary, and only lzss runs under the LZSS_TEST_LAUNCHER wrapper (for example valgrind). The unlzss binary is now built as well and needs the same end-to-end coverage. Tests should be able to locate and run it, and it should also run behind the launcher when one is set, so memory checking covers both tools.

At present lzss_binary() returns LZSS_BINARY. lzss_command() builds the argument words by splitting the LZSS_TEST_LAUNCHER environment variable on whitespace and appending the lzss path. run_process starts from just the program path and swaps in lzss_command() only when program equals lzss_binary(). Because the launcher check is tied to that one path, a test that runs unlzss would start it bare, without valgrind. I will add unlzss_binary(), returning UNLZSS_BINARY. The build still needs to define that macro, so I have to check it.

I don't want a second copy of the launcher logic. Instead I'll generalise it into command_for(binary), which puts the launcher words first only when the binary is one of the two under test. Other helper programs, such as a shell, must still run bare. run_process then calls command_for for every program. lzss_command() stays as an inline wrapper, so its existing callers don't change. Tests should pin down three things: unlzss runs behind the launcher when the variable is set, an unrelated program never does, and an unset variable yields just the path.